Bills whose amount varies from month to month, such as a phone bill, count in the "due in the next 30 days" and "overdue" totals with their fixed stored amount. That amount may have little to do with what the bill actually costs lately, and the total gives no hint that part of it is a guess. The totals should count such bills at their expected amount and say how much of each currency's sum is estimated. An example of the wording: "$300.00 (2 bills, $84.20 of it estimated)".

Today the constructor passes `event->amount` to `add` for both the overdue and the due-soon lists. `add` multiplies it by the number of due dates and folds it into the per-currency `Total`. If the multiply or the addition fails, it marks the total overflowed and nulls the sum. A bill flagged `amountVaries` is treated exactly like a fixed one. I'll switch both call sites to `expectedAmount(*event)`, which lives with the payment status code, and pass whether the bill varies. Computing that estimate inside the totals code would only duplicate logic the amount column's sort key now uses as well.

`Total` gets an `estimated` Money. It stays null when no varying bill contributes, so the text can tell "none" apart from zero. `operator==` must compare it too. In `add`, I start the estimate from zero in the total's currency when it is null. I add the part only for estimated bills, and I store it only when `estimate` is set, so a fixed bill never turns a null estimate into zero. An overflow in either the sum or the estimate marks the total overflowed and clears both. `text` gets a branch for a non-null estimate, checked after the no-amount and overflow cases.

The test should pin down a few things. The estimate matches `expectedAmount` across several histories: no payments, one payment, the last three of four, cent rounding, and a payment in another currency ignored. The `Total` equals an expected one with `estimated` set. The en_US text reads "…(2 bills, EUR 90.00 of it estimated)." with the locale's non-breaking space.